The fuzz harness serves the input archive from memory through a file system that pretends it is one read-only file, but it only supports one open at a time: one descriptor, one read position, one open flag. The archive reader can now extract with several worker threads, and each worker opens the archive again and reads from it at the same time. Against this harness those opens share and reset one position and close each other's handle, so the fuzzer reports failures that are not real. Each open of the in-memory file should behave independently, and concurrent use should be correct.

Today TMemoryArchiveFs treats the in-memory file as a single handle. A read-only open on kPath always returns the constant kFd, sets FOpen and rewinds FPos to zero. Read, Seek and the rest compare the descriptor with kFd and then use the one shared FPos. Close clears FOpen. SetData resets the position and the flag. None of this is guarded, because until now only the calling thread touched the archive.

The multi-threaded reader breaks every one of these assumptions. A worker takes a job with its own handle on the archive, so it opens kPath again. Here that second open rewinds the position the calling thread is reading from, and the worker's reads and seeks move it further. When one worker closes, FOpen turns false and every other reader, including the calling thread, starts getting EBADF. The workers also run at once, so FPos is written from several threads with no lock. What comes out is garbage reads and spurious fatal errors that would hide real findings.

What I need is one position per open. I keep a map from descriptor to position. Open takes the lowest free descriptor at or above kFd, which sits above any real descriptor, and stores position zero. Read and Seek look the descriptor up and fail with EBADF if it is not open. Close erases the entry and fails with EBADF if it was not there, so a double close shows up as an error. Which calls belong to the in-memory file is now decided by range: any descriptor at kFd or above is ours, and everything below still goes to TLinuxFileSystem. Write, Truncate, FStat and GetFatAttributes switch to the same range test, so they return the same answers as before for every descriptor this file system hands out. Stat, LStat and RealPath still key on the path, so they do not change.

A single mutex guards the map, the data pointer and the size. It is held across the memcpy in Read as well. Holding it that long is simpler than getting the pointer and the position out safely under the lock and copying outside it. The data is small fuzz input, so serializing the copies costs little. A shared position guarded by a lock would not be enough, because a worker's seek followed by its read would still interleave with another thread's. Per-descriptor state is the only thing that matches how a real file behaves. SetData clears the map, since descriptors from a previous input must not survive into the next one. The Seek arithmetic stays as it was: SEEK_SET counts from zero, and an offset that would land before zero still fails with EINVAL. The difference is that the result is stored in that descriptor's own entry.

The map lets freed numbers be reused, so a long fuzzing session does not keep climbing through descriptors. Still, the range test means a stale number at or above kFd is treated as ours. Read, Seek and Close then answer EBADF for it instead of passing it to the real file system, which is the behaviour I want.

A test should open the file twice, seek and read through each, and check that their positions are independent. It should also check that closing one leaves the other readable, that a second close of the same descriptor gives EBADF, and that SetData invalidates descriptors already open. Reads from several threads at once should return the right bytes. The harness should probably also be pointed at the reader with more than one thread, and that setting still needs a look.